When the test host cannot set up its named pipe, it exits with status 2 and prints nothing to stderr. Whoever runs it sees only the bare exit code and has to guess what went wrong. It should say on stderr which pipe could not be served and point to the log for the reason.

Today main builds the pipe name from argv[2] and calls frame.Init on the CRpcCentreFrame. If Init returns false, the program just returns 2. A caller, most likely a test harness, only gets the exit code. The reason Init failed is probably already written to the log by the frame. What is missing is any hint on the console that connects the failure to the pipe and sends the reader to that log.

I'll put braces around the failure branch and print one std::fprintf line to stderr before returning 2. It names the program as vorla_test_host, gives the pipe name from argv[2], and says the reason is in the log. I won't try to pull a detailed reason out of Init, because Init only reports a bool and that would mean changing its interface. The exit code stays 2, so any caller that checks for it still works. A test should start the host with a pipe name that cannot be served, then check for exit status 2 and a stderr line that contains that pipe name.